Replacing text in a file is not tied to one file from start to finish. The code opens the path for reading, but the rewrite then works again from the path name. If another program renames, replaces or relinks that name while the replace runs, the bytes that were read can end up written over a different file. Two Tarns working on the same file at once can also interleave. A replace should read and replace the same file throughout, whatever happens to its name, and concurrent Tarns should take turns on it.

Today `replaceInFile` checks first that the find text is non-empty. It then calls `openRegularForReading(path, st, notRegular)` into a `UniqueFd` and keeps the `struct stat`. On failure it returns `CannotOpen` with errno, or 0 when the file is not regular. The descriptor goes to `chooseEncoding` and the `LineScanner`. `SafeRewrite` is built separately from `path` and that `st`, so it finds its folder and final name from the string. The reading descriptor is closed with `target.reset()` right after `rewriteLines`. Between the open and the final rename, the name can point to a different file than the one being scanned. Nothing stops a second Tarn from doing the same replace in parallel.

I plan to make one object that stands for the file and is shared by the read side and the write side. It resolves the path once, opens the file (`O_RDONLY | O_NONBLOCK`, with progress so a wait on a lock can show up), and exposes the fd, the stat and whether the file was not regular. `SafeRewrite` then takes that object instead of a path and stat. From the shown `SafeRewrite` work, it probably creates its work file with `openat` relative to a held folder descriptor, not by name. The target also stays open, and locked, until the rewrite is done, so the early `reset()` goes. I could patch `SafeRewrite` alone to re-check the inode before renaming. That still leaves a window between the check and the rename, and it does not make a second Tarn wait, so I would rather have one owner of resolve, open and lock.

The open now happens inside the `try`, so an `IoError` thrown while resolving or taking the lock goes through the existing handling. The error report stays the same: `CannotOpen`, "open", and errno unless the file is not regular. The early return for empty find text stays ahead of any open. I need to check that errno is still what the failed resolve or open set by the time the failure is built, since reading `target.notRegular()` comes first.

The append path has to use the same object, with care for a missing file that another program creates first. Tests should use a fake file-system layer that changes the name at a chosen call. They should cover renaming or swapping the target mid-replace, with the original file getting the result and the new file at that name left as it was. They should also cover a second Tarn holding the lock, and a failed open still reporting `CannotOpen`.